The main form can move through a file only with the slider, and cutting a piece out of a file means opening Cut Source File, choosing the same file again and typing the start and end by hand. The form should show a waveform of the open file. A click on it should seek there the way the slider does. A drag should select a range, and Ctrl+K should open the cut dialog for the open file with that range already filled in. The waveform should be read without holding up playback. It should clear when a file closes or fails to open, and show a cursor that follows the play position.

Today the form's seeking lives only in OnHScroll. It reads the slider position and calls player_seek with that as numerator and kSliderMaximum as denominator. Opening a file goes through openFile, and OnNewDocument resets the player. A failed open is handled in onState, which shows the "not playable" message. Input files for operations come from chooseInputFile, which always asks dialogs_.chooseFileToOpen. There is no notion of which file the player holds, no envelope, and no way to hand a preset into the cut dialog.

I'll start the waveform read in one place, showWaveformOf. It drops the current scan and selection, remembers openPath_, and builds an EnvelopeScan with decoders from a new constructor argument. The header defaults that argument to standard_decoders, so tests can inject their own. The scan posts kWaveformGrew through the window's NotificationSink as the envelope grows, and onNotification turns that into redrawWaveform. This keeps painting on the window thread, the same path engine notifications already take. openFile calls showWaveformOf after player_open so the player's open isn't delayed behind a decoder. OnNewDocument and the failure branch of onState call it with nullopt, so a stale picture never outlives its file.

Seeking gets factored into a private seek(numerator, denominator), and both the slider and the strip go through it. A strip click passes a share in [0,1]. I scale it by a fixed denominator of one million and round with std::lround, because a coarser slider resolution would make a click land visibly off the cursor. The click also moves the slider and the cursor, and clears any selection. It does nothing when no file is open, and OnWaveformSelect likewise ignores a drag then. The cursor follows playback in OnPlayerPosition as seconds times 1000 over the envelope's length, clamped to 1.0. It is only set when that length is nonzero, so a scan that hasn't learned the length yet doesn't divide by zero. OnStop and endOfStream reset it to zero, alongside the slider.

For Ctrl+K I reuse OnCutSourceFile rather than writing a second cut path. With no selection, or a length still zero, it just runs the ordinary cut. With a selection, the range's shares become milliseconds via share_milliseconds, and cut_entries_ms fills g_cutDialogPreset. presetInput_ is set to openPath_, and chooseInputFile consumes it with std::exchange in place of the open dialog. Afterwards both are reset unconditionally. If the cut bails before reaching its dialog, a leftover preset would otherwise leak into the user's next, unrelated cut.

The view has to grow matching widget calls: showWaveform, redrawWaveform and setWaveformCursor. It also needs a strip control wired to OnWaveformClick and OnWaveformSelect. FakeWidgets in the tests needs at least showWaveform, and whether the interface provides defaults for the other two still needs a look. The header also takes on includes for standard_slots, waveform_envelope and the strip logic.

A test should write a small mono WAV and open it. It should pump notifications until the envelope reports a length, then play, since the engine drops seeks when idle. Clicks at various x positions, including ones left of and beyond the strip width, should produce decoder.seek ratios matching 0, 0.25 and 1. Then selections should cut exactly the chosen milliseconds without touching the open dialog. A reversed drag should still give an ordered range. A tiny drag that counts as a click should fall back to a plain cut that asks for the file and gets no preset.